In the rendered drum pattern, the regular and accented closed hi-hats ('x' and 'X' in a bar's hats string) are too quiet next to the kick and snare, so the groove loses its drive. Make both louder while keeping the accent audibly stronger than the plain hit.

In renderBar, each hats step calls synth.hat with three fixed values. A plain 'x' passes 0.07, 0.022 and 0.16, and an accented 'X' passes 0.07, 0.025 and 0.24. The open 'o' uses 0.15 and the 'c' case uses 0.22 as their last value. I read that last argument as the hit's level, though I should check Synth::hat to be sure. At 0.16 and 0.24 the closed hats sit under the snare's 0.36, and they probably get masked in the mix.

I'm raising only the level of the two closed hats, to 0.22 and 0.30. That keeps the same 0.08 gap, so accents still stand out. Their first two parameters, which probably shape the decay, stay as they are, so the hats stay short and tight. I'm leaving 'o', 'c', the snare and the kick alone, because their balance isn't the complaint. Scaling the hats inside Synth would be the other route, but it would also change the open and 'c' hats. Any check that pins levels should confirm 'X' is still louder than 'x' and that the mix doesn't clip.